Registration screens and child pages always lay their fields out one per row, with the label on the left and the editor on the right. On forms with many short fields, like the contacts page of the clients screen, this wastes vertical space and makes the form long. A screen definition should be able to say which fields share a row, such as name with status, or the three phone fields together. A memo at the end of a row should take the remaining width. Screens that say nothing should look as they do now, and screens that do their own layout should be left alone.

Today `TFormCadastro::constroiCampos` and the `PaginaFilha` constructor each build their own `QGridLayout`. Each puts one field per row, with the label in column 0 and the editor in column 1. Checkboxes of kind `Marca` go in column 1 with no label. A memo's label is top-aligned and the memo has no alignment, so it can expand. Both set column 1 to stretch. Because the code is duplicated, adding side-by-side rows to only one of them would let the two drift apart. I will move the layout into a single `VinculoCampos` method. Both callers will first create the editors and their "lb"+name labels for every screen, then call that method unless `disposicaoPropria` is set. The method finds labels as direct children of the panel, takes editors through `Conteiner`, and matches names case-insensitively. The definition gains a list of rows, each a list of column names.

Each field uses two grid columns. The width is twice the size of the longest row. The last field in a row spans to the end of the grid, which lets a memo fill its row. Other fields span one column, aligned left. When no rows are given, each field gets its own row. The width is then 2 and the stretch lands on column 1, which matches the current look. A stretch on the row after the last one pushes the rows to the top. On the child page that means a memo could grow very tall, so I cap memo height there at about four lines.

Some edge cases need care. An unknown name is skipped without advancing the column. Fields in `campos` that are missing from the row list get no place in the layout, which is worth checking on each definition. Tests should confirm that the default layout matches the old grid. They should also check that a multi-field row places labels and editors at even and odd columns, that `Marca` takes only the editor column, and that the last field spans the remaining columns.